Many windows reject bad form input in the same way: they show a message box, then put focus back on the offending field. Each window writes those two steps out by hand, and one window keeps a private helper for it. The behaviour should live in one shared place, so every form refuses input consistently and future changes happen once.

In user_accounts_window::boxes_filled, each of the three checks calls m_ctx.ui.message_box with a message, then calls setFocus on either 编辑框_用户名 or 编辑框_密码. It returns false after each check. The same two-step pattern is repeated in the batch, bank card, category and cash windows. password_window already folds it into a member refuse(message, box), but that helper only sees its own m_ctx, so no other window can reuse it. I'm adding a free refuse(prompts&, message, widget) in a shared core header. Each site then passes its ui object, its text and the field, and the password window's member helper goes away.

Order matters. The message has to show before focus moves, which is how every site already does it. In boxes_filled the returns and the messages stay exactly as they are, including which field gets focus in each case. The empty-both case and the missing-name case both go to the username box. A test should pin down, for each empty-field case, that the expected text is shown and that focus lands on the expected box.